Many places in the program still write their own try/catch that catches every std::exception, around a file open, a save or a run step. Each one decides for itself which failures to turn into a message. As a result, programming errors such as std::out_of_range can get relabelled as a report or save failure, and strict mode is bypassed. Bad input from outside is also signalled with std::invalid_argument, which the program otherwise treats as one of its own faults. I want bad input to have a failure type of its own. I also want these sites to catch only what the central failure guard swallows, so that real bugs surface.

Today the failure header offers RunFailure, ProgramEnd, StatementFailure and ignoreFailure, plus the guard in detail::absorbFailure that decides which failures count as expected. ignoreFailure can only drop a failure. When a caller needs to turn the failure into its own kind, it falls back to a bare catch of std::exception. ReportWorkbook::open and writeWorkbook do this, each with a second clause for sheet::FileError so the message leaves out the path. SaveWorkingWorkbook does it too. These catches take in std::out_of_range and anything else, and they ignore strict mode. Separately, fileInFolder's callers catch std::invalid_argument for a bad result name, which mixes user input with logic errors.

I add InputFailure, a StatementFailure with a source(), so bad input never looks like a logic error. Next to it goes handleFailure, which runs the statement, passes the failure through absorbFailure, and only then calls onFailure. A programming error, or an unexpected failure in strict mode, therefore escapes before the handler runs. I also add failureReason, which gives a FileError's reason() and any other failure's what(), so the doubled catch clauses collapse into one handler. valueOr wraps ignoreFailure for the common "use this value or a default" pattern. runStep turns a swallowed failure into a RunFailure that names the step. A RunFailure that already names its own step is rethrown unchanged. One with an empty step keeps its detail but takes this step's name. I considered making every handler catch a narrower type, but that would repeat the guard's judgement at each site. One guard keeps the policy in one place, and it makes a "catch everything" rule checkable. The header comment now says only the guard and the outermost frame catch every failure, and points to scripts/check_catches.py.

Callers change with it. The report open and the workbook save go through handleFailure. setName uses ignoreFailure. The catches of fileInFolder's failure move to ui::InputFailure, so fileInFolder itself has to throw InputFailure rather than std::invalid_argument; that still needs checking. The solution run code is probably next, and its line-number parsing should signal InputFailure.

Tests should run every guard case in both modes. A swallowed failure, or an unexpected one outside strict mode, must reach the handler and come out of runStep as a RunFailure: named "step" for the failed-step case and "Load" for the rest. Every other case must throw past handleFailure without calling the handler, and must never be relabelled. valueOr should return the default on InputFailure and let out_of_range through. failureReason on a FileError should give only the reason.